The form description calls each row of its control table, and the form's own record, a "spec". That word suggests a specification or a test spec, not what these are: plain rows in a fixed table of the designed form. Both the Qt and the Win32 front ends, and the tests, carry the word into their loop variables and parameters. I want these records, and the code that walks them, named as table entries, so the layout code reads plainly. The form must look and behave exactly as it does today.

The Qt constructor of TForm1 walks kControls. For each record it finds the direct child of ClientContents with that name and gives it the record's rectangle, scaled to the text height of the current font. It sets the default text, with the platform separator put in for '\', in a way that depends on the kind: a label gets its text and is then sized to its caption, and a memo gets plain text. After that it chains setTabOrder over the list that TabOrder() returns. All of it refers to the record type as ControlSpec and to the loop variable as spec. The only problem is the name.

I rename the struct to ControlEntry, and FormSpec to FormEntry for consistency. Every signature that takes or returns a record follows: Control, TabOrder, DefaultText, the loop in ControlsExtent, and the Win32 CreateControl. Where the old variable name was spec, the local becomes entry, so the code does not mix the two words. I could keep the old name as an alias, but then the codebase would carry two names for one thing. Since the type lives in one header and its users are few, a clean rename is simpler. Any other code that still uses the old names needs a look, so nothing is left dangling.

Nothing changes at run time. Lookup by name still throws std::out_of_range for an unknown name, TabOrder still skips negative orders and keeps a stable sort, and the geometry and text are untouched. The existing layout and scaling tests only need the renamed identifiers. If they build and pass unchanged in substance, that confirms the rename kept the behavior.